Every property change on a figure or its axes makes the figure canvas draw the whole figure again. This includes the busy pointer, the figure's name or units, and an export that lays the window out for its picture and then puts it back exactly. The window flickers and does needless work. The canvas should draw afresh only when what it shows really changed, such as other limits or a new plotted object.

At present `property_changed` in the window manager sends every figure change to `sync_figure`, which ends by marking the canvas dirty. Axes fall into the default case, which also marks it dirty. So a pointer change, a rename, or an export's temporary layout with its restore each cause a full render. I want the figure path to pass the property name on. The window then decides what to do: "Color", "Children" or an empty name means dirty, and "Position" means only a possible view change. For axes, I am sorting the properties that affect only the view: Position, Units, XLim, YLim, their modes and DataAspectRatioMode. Those ask the canvas for a view check, and everything else still marks the canvas dirty.

Comparing views at paint time works better than suppressing changes while an export runs. It copes with any sequence of changes that ends where it began. The canvas keeps the view it last drew and compares it with the current one before deciding to render. Limits in auto mode should not count as part of the view. If the view cannot be read, the canvas should simply draw. A test should count renders for a restored layout, the busy pointer, units and name, a status line and a plain repaint, expecting none. For other limits or an added marker it should expect exactly one render.